When an update banner appears while the floating panel is already open, the banner's title can wrap beside its button. The panel is then cut shorter than its content, which squeezes the assistant rows ("claude", "cursor") so that each row's name and status lines are drawn over each other. Every row should get at least the height it asks for, whatever the banner does.

Today the panel is sized from ContentView::contentHeight(). That uses the layout's totalHeightForWidth(kWidth) when it has height-for-width, and totalSizeHint otherwise. A banner title that wraps beside a button has a width-dependent height, and the layout's own total underestimates it. The panel is cut to that short total, so the client rows are squeezed below their size hint. Each row's status label also wraps, which gives the same width dependency inside a row beside its button. So I will sum the height child by child at the width each really gets, keep the larger of that sum and the layout total, and make the row name and status single-line labels that cannot force a width-dependent height. The banner title becomes the wrapping label instead.

In this test file, the existing floating-panel test now compares the panel's height with the content widget's actual height() rather than contentHeight(), since contentHeight() is no longer const and recomputes. I'll add a test that launches with an announced version, shows the panel first, and then lets the background and main queues run so the banner arrives late. It asserts the banner is visible, then checks that each "client:claude" and "client:cursor" row is at least as tall as its sizeHint.